When the session keeper is lost and a new one starts, the processes the lost keeper left behind drop out of the engine's view. Starting the next keeper wipes what was known and what was still being ended, so those leftovers can run on past the session's end and nobody notices. I want the session to remember what every lost keeper left, for as long as it can still prove those processes are the same ones. When the session ends, it should end them too, and it should report an unclean end if any of them is still running.

Today the class keeps one list, `known_`. It holds what ran below the current keeper and is filled by `remember_processes`. When the keeper exits unexpectedly, `reap_locked` walks `known_`, checks each pid's start time and zombie state, and pushes the survivors into `lost_` only as names. The loss path then has `end_known_locked` and the `ending_known_` list with its `known_grace_end_`, so the ending is tied to the one keeper that was lost. `start_locked` clears `known_` and `ending_known_`. After that, nothing that ran under an earlier keeper is tracked, and whatever was still inside its SIGTERM grace is dropped.

The cause is that a lost keeper's leftovers live in state that belongs to the current keeper. I will split them out. `known_` stays "below the current keeper" and is cleared whenever a keeper is reaped. On a loss, a new `adopt_locked` copies the still-matching entries into `orphans_` and still names them in `lost_`. `orphans_` is not touched by `start_locked`, because a later keeper does not hold these processes. I considered folding them into the next keeper's `known_`. That would be wrong: the next keeper's walk would never find them, and they would be forgotten again on its next reap. The ending becomes a session-end step instead. BeginEnd sets `end_orphans_`, WaitEnded runs `end_orphans_locked` (freeze, then what they started, then kill), and `orphans_ran_on_` records that one was still running so the end is not reported clean.

The tree walk moves into a static `ProvenBelow(keeper, keeper_pidfd)`. Then the same proof can probably serve when looking for what the orphans started. I am also tightening the proof. Today a child counts as proven if its parent pid is in the proven list, but that pid may have been reused. Now the parent is re-read after the child, and its start time must be unchanged. The keeper must still be alive at the end, otherwise the result is empty.

There are several edge cases. Orphans that have gone or were reused are forgotten in `orphans_running_locked`, which checks the pidfd, the start time, non-zombie state and `Alive`. `orphans_` is capped at 4 * kMaxLostNamed so repeated losses cannot grow it without bound, while `lost_` still names every survivor. `reap_locked` now clears `known_` on every reap, so a clean exit does not leave stale entries.

Tests should cover the following. A keeper is killed while a child of it runs, and a new keeper is started; ending the session must kill that child and report that something ran on. An orphan that has exited before the end is dropped silently. A pid whose start time differs is never signalled. If the keeper dies during the walk, nothing is adopted.